Two confirmation questions in the keyboard utility, "restore the defaults?" and the prompt about pending edits when switching profile, preselect Yes. A stray Enter press then discards or overwrites the user's work. These risky questions should preselect No, so that Enter cancels. The other Yes/No prompts keep their current behaviour.

Right now QtPrompter::ShowMessage builds a QMessageBox with Yes|No for PromptButtons::YesNo and never sets a default button. Qt then picks its own default, which is probably Yes, so Enter accepts. CTesselDlg::RestoreDefaults and SceneSwitch::AskAboutPendingEdits both ask with YesNo. A reflexive Enter there can throw away the user's settings or edits. I don't want to change YesNo globally, because other callers may rely on today's default. Adding a PromptIcon hint would tie the icon to the behaviour. So I'll add a separate button set, YesNoDefaultNo, to the enum and document its intent there.

ButtonsOf and AnswerOf have to treat it like YesNo. A dismissal (Escape or close) must still map to No, and ShowMessage calls setDefaultButton(QMessageBox::No) for it. Both callers switch to the new set. The SceneSwitch test and its fake prompter's trigger condition must be updated to match. A Qt test should find the active modal box, click its defaultButton(), and expect PromptAnswer::No.